Opening a drawing, reloading it when the file changes or on F5, and exporting from the command line each read the file and build the model in their own way. The window and the reload each manage their own thread, cancel flag and id counter for telling a current read from a superseded one. When a read is cancelled or superseded, it stops only at the reading's progress reports, so building a large model goes on after nobody wants it. I want one way of loading a drawing, shared by all three. A cancelled or superseded load should stop during the build as well, and otherwise behave as it does now.

Today the window's header declares a private `DrawingLoad` struct, held in a `shared_ptr` together with an `unsigned loadId_`. `LoadProgress` and `LoadEnded` take that id, so a report from a superseded read can be dropped. `DrawingReload` keeps an almost identical `Read` struct. It has an atomic cancel flag, a mutex-guarded owner pointer that gets queued the end report, `letGo`, and its own `readId_` that is bumped in `Watch`, `Changed` and `StartRead`. Each spawns a `std::thread`, builds fonts and a `DrawingBuilder`, calls the read, catches `bad_alloc` and other exceptions into `dxf::messages`, and calls `DrawingReadStarts`/`DrawingReadStops`. `RunExportCommand` repeats the try/catch once more, synchronously. `ReadFunction` is spelled out against `dxf::ReadResult` in the window's header. That header therefore pulls in `dxf/DxfReader.h` and declares the `DrawingRead*` bookkeeping functions.

The duplication is the root of the build problem. Cancellation is only polled through the read's progress callback, and `builder.finish()` is called without one. A cancelled load of a large file keeps building a model that is then thrown away.

I want two pieces. The first is a plain `loading::loadDrawing` that reads and builds, and returns an `Outcome` of result plus drawing. It splits progress between reading and building by `kReadShare`. It passes a progress callback to `finish` and reports `Cancelled` when the build is abandoned. It keeps the existing `kNoMemory`/`kNotBuilt` messages. The second is a `BackgroundLoad` object that runs it off the GUI thread and hands progress and the outcome back. Owning it by `unique_ptr` means that resetting it is the letting go. That replaces both the id counters and the owner-pointer mutex, since the object no longer exists to receive a stale report. `LoadProgress` then needs only the percent, and `LoadEnded` takes the file and the outcome directly. `ReadFunction` becomes an alias of `loading::ReadFunction`, so tests keep replacing it the same way for open and reload. The export command calls `loadDrawing` with no progress callback. That means never stopping, which the `goOn` wrapper handles.

The shutdown helpers (`DrawingReadsRunning`, `DrawingReadsEnd` and the start/stop counters) leave this header. Their callers, probably the program's exit path, need a look to make sure the same wait for abandoned workers still exists wherever those functions end up. Dropping a `BackgroundLoad` must never block on a read that does not return. The reload's existing promise is that nothing waits. Other cases to keep: a file change during a read still drops it and waits for the file to settle, `Watch` of another file abandons the old read, and `CancelLoad`/Esc still restores the label. The F5 shortcut moves into `DrawingReload`'s constructor, so it needs to remain window-scoped. The include swap to `DrawingLoad.h` still brings the `dxf` read result into the window's header, since `Outcome` holds a `dxf::ReadResult`, and the forward declaration of `BackgroundLoad` keeps `BackgroundLoad.h` out of it. Files that used the `DrawingRead*` functions through it probably need their own includes.

Tests should pin down several things. A progress callback that returns false during the build yields `Cancelled` and no drawing. Progress reported through `loadDrawing` rises monotonically across the read/build boundary. `bad_alloc` from the read function maps to `kNoMemory`. After a reload is superseded by F5 or a file change, only the newer outcome reaches the form. Cancelling an open leaves the previous drawing and label intact.